Every block box on a page keeps a full private copy of its element's margin, padding, border, position and colour slots, taken from the style properties when the box is built. Boxes make up most of a page's objects, and this copy is about half of each box, so large documents use far more memory than they need. Boxes built from the same set of properties should share those values. Each box must still keep its own changes, such as margins adjusted by collapsing, without affecting its siblings or the property set.

Today the TBlock constructor initialises RawBoxValues from prop.VMarginArray(), which gives a complete TVMarginArray value per box. It then overwrites BackgroundColor with prop.GetBackgroundColor() and fills each unset side border colour from BorderColor, or from 0 when BorderColor is not set either. After that the box mostly reads these slots. The only writes are in CollapseMargins, which sets MarginTop and MarginBottom, including the previous sibling's MarginBottom, and in TBlockLI, which forces MarginLeft to 16 when it is 0 or NotSetValue. So almost every box carries an identical, mutable copy of data it never changes.

I plan to have the properties build the box slots once. The colour fix-ups move out of the constructor into TProperties::BoxSlots(), which is cached like Margins as a shared immutable array (BoxMargins) and reset in Own() when a slot changes. The box holds a TBoxSlots: a pointer to that shared array plus private overrides for MarginTop and MarginBottom, because collapsing changes exactly these per box. Any other Set copies the shared array before writing, so a change in one box never reaches the others. That covers the list-item MarginLeft case and rarer writes without giving every box a full array. Reads go through a const operator[], so every write in this file has to become Set(). ConvMargArray and ConvVertMargins must then accept either slot type. Templating them with explicit instantiations keeps their bodies in one place.

Edge cases: a default-constructed TBoxSlots has to read as all unassigned, so it points at a static empty array rather than null. An override has to win even when its value is 0, so I track it with a flag and don't test the value. Cache reset in Own() must also clear BoxMargins, or a property edit would leave boxes reading stale colours.

A test should build several blocks from one props object while a copy shares its slots. It should check that collapsing leaves the right tops and bottoms in each box, that border side colours fall back to border-color while explicit ones are kept, and that an unset background reads as the not-set value. It should also check that Set on one box's Width leaves the others and props->VMarginArray() untouched, and that an empty TBoxSlots reads unassigned.